The visit sheet screen test picks its patient by assigning each of the loose global fields in merkunit one at a time: the ID, name, TAJ, birth date text and the ambulant flag. The sibling tests do the same, each slightly differently. Some leave a field out, and some copy values by hand that may not match the row. The current patient is now held as a single record, so the test should set and read it through that record. A chosen patient should come from its database row, so the sheet sees exactly what was stored.

Today the fixture's patient factory inserts a beteg row and then writes merkunit::CurrentPatientId, CurrentPatientName, CurrentPatientTaj, CurrentPatientBirthDate (formatted with FormatDateHu) and CurrentPatientAmbulant by hand, deriving the ambulant flag from the amb argument. The values are typed a second time, so they can drift from the row. The birth date is kept as text here. The other test files repeat the same pattern with their own variants: one has a private Choose that queries the row, another hard-codes "1980.02.03", and a third skips the TAJ entirely. With the current patient now behind currentpatient::Get() and Set(), these scattered assignments have to go anyway.

I replace the per-field writes with testsupport::MakePatientCurrent(db_, id) from support/workcontext.h. It loads the patient from the database, so the test no longer restates the name, TAJ or birth date. I could instead set the record's fields directly, but that would keep the duplication, and a row-driven helper is what the other fixtures converge on. The one place where a fake is needed stays explicit: the registered NaptarMenu service simulates the calendar picking someone else. It now calls currentpatient::Set with only CurrentPatientId set to patient + 1000. That replaces the whole record and not just the ID, which is fine, because the point is that the sheet restores its own patient afterwards.

The follow-up assertions switch to currentpatient::Get().CurrentPatientId and CurrentPatientTaj. The test still checks that after the calendar button the ID is back to the sheet's patient and the TAJ is "123456788". That now proves the sheet restores the full record, TAJ included, even though the fake Set left the TAJ unset. The file needs includes for core/currentpatient.h and support/workcontext.h.